The study search dialog always shows a fixed Chinese phrase when a ticked filter has no input. When the user runs the program in another language, that message comes out half translated. The message should come from the active language file, as the rest of the interface already does.

In btnQueryClick, the need lambda builds the warning by appending a file-level constant, kNoText, to the checkbox caption. The caption already comes from the language file, because chk->text() is set from Lang. The suffix is hard-coded in Chinese, so it ignores the selected language. I want the suffix to come from the TDMCTRL language object, like the other strings being moved to Lang across the forms. That means using m_ctrl.Lang.Msg_notext, removing the constant, and capturing this in the lambda so it can reach m_ctrl.

I will look the string up at query time rather than caching it in the constructor. That way a language change, such as the new login selector, is picked up without rebuilding the dialog. Msg_notext needs an entry in TLang and in each language file, and that still needs checking. A test should tick a filter, leave its field empty, and confirm the message is the caption followed by the language file's text.